The sources don't follow one formatting style. Wrapped lines are indented by eight spaces in some places and four in others. Long initialisers and expressions break in different spots, and some structs and short `case` labels are laid out differently from their neighbours. In the pipe tests, the data rows and the steam-volume call follow yet another pattern.

I want the whole tree, tests included, to follow one consistent style, with no change in behaviour. The point is that formatting noise stops showing up in reviews of real changes.

In the pipe tests, the `adviceInWords_data` rows continue their stream of `<<` operands with an eight-space indent. In `steamPressureRange`, the `saturatedSteamVolume` call is wrapped inside its ternary, so the `PressureKind::Absolute` branch ends up aligned far to the right. Elsewhere, the pipe table's aligned columns, the help-text initialiser and the `adviceText` concatenations use a mix of leading and trailing operators and different indents. None of this is wrong, but every edit near these lines tends to reflow them by hand in some new way.

I'll settle on one style and apply it throughout, rather than fixing only the spots that bother me. That means:
- a four-space continuation indent;
- binary operators and `=` leading the wrapped line;
- the opening brace of a struct on its own line;
- a short `case` that only breaks kept on one line.

Touching everything in one pass keeps later reviews clean, whereas a file-by-file cleanup would leave mixed styles for a long time. For the steam test, I'll break after the declarator so the whole ternary fits on the continuation line and no longer splits across two. In the same sweep, I'll rename the command-line `InputSpec` struct to `InputDef` and its `spec` parameters to `input`. That is a readability tidy-up of names that never leave that file, so it probably needs no other caller updated, though I'll check for any other references.

The risk in a reformat is touching content instead of layout. The expected strings in the test rows must stay byte-for-byte identical, including the full-width punctuation, the `\n` inside the DN messages and the `~` in velocity ranges. Otherwise the comparison against `adviceText` breaks for reasons unrelated to style. The same goes for the numbers in the data rows, the velocity bounds, the pipe table values, and every line of the help text. Re-aligning the table columns must not alter any diameter or wall thickness.

No new test is needed, because the intended behaviour doesn't change. The existing tests are what pins that down: the advice rows for water, air, steam, the small fast pipe and the beyond-the-table case must still produce exactly their expected text. The steam pressure range cases must still report "ok" or "bad" as before. If all of these pass unchanged after the reformat, the change is layout only.